The platform file layer can't yet do several things that new code needs. It can list the regular files in a folder, but never counts a symbolic link as the file it leads to. It can't tell whether a path is a folder, create a folder together with any missing parents and report why that failed, or delete a single file or link. It also has no way to open a file for appending, such as a log that several programs write to line by line, without hanging on a FIFO that nobody reads. Callers need all of these without touching system calls themselves.

Today this file keeps its own `write_bytes`, a loop around `::write` that retries on `EINTR` and stops on any other error. `write_all`, `write_rescue_file` and the rollback in `write_in_place` all use it. It also keeps `local_stamp`, which calls `localtime_r` and `strftime` with "%Y%m%d-%H%M%S" to name rescue files. `regular_files_in` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a regular file never appears in the listing. Nothing here checks for a folder, creates one with its parents, removes a file, or opens a file for appending.

The new callers need exactly those operations, and they belong in the platform layer with the rest of the system calls. The full-write loop and the local-time formatting are now shared through `descriptor_io.h` and `local_time.h`, and other files are already moving from raw `localtime_r` and `getenv` to shared helpers. So I drop the private copies and use `write_fully` and `file_name_time(time_now())`. I still need to check that `file_name_time` gives the same YYYYMMDD-HHMMSS shape that the header promises for rescue file names. If it doesn't, rescue names change without anyone noticing.

`regular_files_in` gets a `links` argument that defaults to `not_followed`. Existing callers keep their behaviour without edits, and the flag only decides whether `AT_SYMLINK_NOFOLLOW` is passed. A dangling link or a FIFO still fails the `fstatat` call or the `S_ISREG` test either way. `is_folder` uses plain `stat`, so it follows links. For `make_folder` I use `std::filesystem::create_directories` with an `error_code` rather than a hand-written `mkdir` loop. That function returns false when the folder already exists, so I don't trust its return value. I check `is_folder` afterwards, which makes an existing folder count as success. When creation fails, the reason is the error code's message. If no error code was set, the reason is "Cannot create " plus the folder. `remove_file` is just `unlink`, which removes a link itself and never its target.

For the appending file I open with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. `O_APPEND` puts each write at the current end, so processes sharing a log don't overwrite each other. I add `O_CLOEXEC` so children don't inherit the descriptor, and `O_NOCTTY` so opening a terminal never makes it the controlling one. A FIFO with no reader would block a plain open. `O_NONBLOCK` makes that open fail at once with `ENXIO`, and I clear the flag afterwards so later writes behave normally instead of returning `EAGAIN`. On failure the reason comes from `reason_of(errno)`. `append` passes the text to `write_fully` in one call and ignores the result, because a log line that can't be written is dropped. The class is non-copyable and closes its descriptor in the destructor. Its constructor is private so the only way in is `open`, which returns a null pointer on failure.

The header needs `<memory>` for the returned `unique_ptr`. The comments on `regular_files_in` also need updating, since "not following links" is no longer always true.

The tests should build a folder holding a file, a folder, links to each, a dangling link and a FIFO. They should check both listings: only the file when links are not followed, and the file plus the file link when they are. They should check `is_folder` on each name, including that the folder link counts. For `make_folder`, tests should cover a nested path, a second call on the same path, and a path under a regular file, whose reason should equal `strerror(ENOTDIR)`. Removing a link should leave its target in place, and removing it a second time should return false. It would also help to check the appending file on a FIFO nobody reads, which should fail promptly rather than hang.